Each window design in the UI builds the same visual styles with its own private copy of the code. Plain coloured text, the light-grey panel background, and the three-state picture button (normal, hover, pressed) are each defined several times under different names. The main window, calculator, unit manager and about window each repeat them, and the about window writes them out inline. The copies can drift apart, so a restyled close button or panel colour would need the same edit in many places. I want one shared definition that every window uses, with each window looking exactly as it does today.

Right now the main window design file has two shared-style helpers in its anonymous namespace. Text(colour, pixel_size) sets text_colour and font.pixel_size on a fresh Look. ImageButtonLook(stem) builds ":/pictures/" + stem + "-normal.png", plus the -hover and -pressed paths. The fixed-controls table uses them for the labels, the two super buttons, and the minimise and close image buttons. The calculator window has its own TextLook(colour), CanvasLook() and CloseButtonLook(), the last with the close paths hard-coded. The unit manager has Text, Panel and CloseLook, which do the same things. The about window sets has_background, background and the three picture fields directly inside its switch. That makes four spellings of the same three ideas.

I want a single small module with three free functions in the velmora namespace. TextLook(colour, pixel_size) covers text, PanelLook() gives a light-grey background, and PictureButtonLook(stem) builds a picture button from an image stem. I'll take the stem as a std::string_view and build the ":/pictures/" prefix once. The main window drops its two local helpers, includes the new header, and calls TextLook and PictureButtonLook("minimize") / PictureButtonLook("close") in its table. MenuSkinLook and PageControlLook stay local because only this window uses them. The other three windows switch over the same way. The unit manager's CommandLook and CategoryButton also build on PanelLook.

I considered keeping ImageButtonLook's name and only moving it. The callers are unclear, though: the calculator and unit manager call theirs "close" looks, and the main window calls it an image button. A name that says "picture button from a stem" covers minimise, close and anything later. I also thought about a full look factory or a table of named styles. That is more machinery than three one-line builders need, and the existing code composes looks by copying and then changing fields, so free functions returning a Look fit best.

The tricky edge is text size. The calculator and unit manager call a one-argument text helper that never touches font.pixel_size. The main window passes 16 or 12. The shared TextLook always writes pixel_size. So the shared declaration needs a default for pixel_size, and that default must match whatever Look's font starts with. Otherwise every calculator and unit manager label would quietly change size. I still need to check Look's default and set the header default to match it. Next, in the about window, assigning control.look = PanelLook() replaces the whole look, so it wipes the text_colour set just before the switch. The same goes for PictureButtonLook("close"). That may be harmless if those rows carry no text colour, but I need to check the rows or reapply the colour. The picture paths must come out byte-for-byte the same as the old literals.

Beyond the callers, the new source file has to go into the build so the symbols link. I also need to make sure no other file still defines a local TextLook or PanelLook in the velmora namespace that would clash with or shadow the shared one. Any anonymous-namespace helper with the same name and signature would make calls ambiguous.

A test should build each window design and compare looks against fixed expected values. The close buttons should resolve to ":/pictures/close-normal.png", "-hover.png" and "-pressed.png", and the minimise button to the matching minimize paths. Panels should have has_background true and kLightGrey. The main window labels should keep sizes 16 and 12. The calculator and unit manager labels should keep the default font size and their colours, including the 0x999999 shape box.